The key names and section markers of the dlc job configuration format are written out as string literals in several places. These include "ACTIVE", "NUMCONDITIONS", "[SAMPLECONDITION" and "[MASTERSAVECONDITIONS]". They appear in the job file writer and reader, in the control tool's job file reader, in the job file diagnosis, and in the loader. A typo in any one copy, or a rename applied to only some copies, would make one component silently disagree with the others about the file layout. We want the format's vocabulary defined once and used by every component that reads or writes these files.

In this file, the three BlockKind tables, kSampleConditionBlock, kMasterSaveConditionBlock and kSaveConditionBlock, each spell out three strings by hand: a block header prefix such as "[SAVECONDITION", a count key such as "NUMSAVECONDITIONS", and the section that follows. The following-section string is "[MASTERSAVECONDITIONS]" for sample conditions, "[SAVECONDITIONS]" for master conditions, and nullptr for save conditions. CheckJobInactive reads "ACTIVE" as a literal, and SetActiveFlag rewrites "ACTIVE" as another literal. The same words appear again in the ctl job reader, the diagnosis checks and the loader, so nothing ties them together.

I will add a schema header, jobconfig/dlc_schema.h, in a dlc namespace. It will hold plain keys such as kActive, kName and kDatapool, and one descriptor per condition block carrying its section, header and countKey. Grouping the three strings per block suits this file well. Each BlockKind's "next section" simply becomes the following block's section, which makes the chain from sample conditions to master save conditions to save conditions explicit. The nullptr for save conditions and the error-message strings stay as they are, since messages are not format vocabulary. The diagnosis code also keeps its "ACTIVE is missing" message text. The constants must be usable where a const char* is expected, because BlockKind, ReadNumber and ReplaceKeyLines take C strings and the tables are namespace-scope constants. Constexpr pointers to literals therefore fit better than std::string, and they avoid any static initialization order trouble.

The values must be byte-identical to the current literals, including the unterminated "[SAMPLECONDITION" prefix that is matched against numbered headers. Otherwise existing job files stop parsing. A test should round-trip an existing dlc file through write, check and read, and confirm that toggling ACTIVE still rewrites only that line. Comparing each constant with the old literal would also catch a slipped character.